The GitHub service wrapper that drives `gh` can pause for a long time with no outward sign. It may wait out a rate limit, back off after a 5xx, or space out writes, and it can read up to many pages of a list. A caller showing a progress display cannot tell whether it is stuck, sleeping or working. We want callers to be told, as it happens, about each wait before it starts (its reason and length) and about each page of a list once read (the pages and items so far). This lets a UI say "waiting 30 s for rate limit" or "read 4 pages, 400 items".

Today `GhService::State::wait` records every pause in the `waits` vector under `waits_mutex` and then calls `clock.sleep_for`. The record is only good for looking back afterward; nothing reaches the caller while it is waiting. Write spacing in `send`, throttled answers and retry backoff all funnel through that one `wait`, so that is the single place where a live notification for waits belongs. List reading is capped by `Options::max_pages`, but a caller learns nothing about a list until the whole thing returns.

I'll add two optional callbacks to `Options`: one taking a `Wait`, and one taking the page count and the item count so far. Empty `std::function`s by default mean existing callers see no change, and `Options` stays an aggregate of plain settings. The other route the code suggests is to have callers poll the recorded `waits`, but polling can't announce a wait before it begins, and that early notice is exactly what a display needs. Because the wait callback takes a `Wait`, `Options` has to move below the `Wait` declaration in the header, and `<functional>` has to be included.

Ordering matters. In `wait`, I'll call the callback after the `lock_guard` scope has closed and before `sleep_for`. That way no lock is held while user code runs, and a callback that reads the recorded waits cannot deadlock. The callback runs on the calling thread, and the comment will say so, along with the point that no locks are held. The page callback should fire after each page is parsed, with counts that include that page. The list-reading code still needs a look to find where that call belongs relative to the `max_pages` check.

Tests should check several things. With a fake clock, the wait callback must see the same reason and duration that get recorded, and it must see them before the sleep happens. A write-spacing wait must report the rounded-up millisecond duration. A multi-page list must report increasing cumulative pages and items. With the callbacks left unset, behaviour must stay as it is now. While touching these files I'll also reflow a few long lines and switch statements to the formatter's style; none of that changes behaviour.